The database class hands out its raw SQLite connection to anyone, and the history page's date filter is stored as a hand-written SQL condition with its arguments as text. So any caller can run arbitrary SQL against the program's tables, and the filter can only be checked by comparing SQL fragments and date strings. The public interface should offer no raw connection, and the history filter should be kept as a real range of dates. Tests still need to seed tables directly, so they need some test-only way to reach the connection. Their assertions should check dates rather than SQL text.

Today the history page tests prepare state by calling `program.Baza().Db().exec(...)` with INSERTs into WynPorT, TrafT and WynikT. They check the date filter through `HistoryView().whereArgs`, which must equal the strings "2005-03-01" and "2005-03-31", and they check that `where` is empty once the dialog is cancelled. Both habits depend on internals that the production interface should stop exposing. One is the public `Db()` accessor on the database class. The other is a view description that carries a raw SQL condition plus string arguments.

I am making two changes together. First, the view gets a typed, optional date range, `dates`, in place of `where`/`whereArgs`. The history filter then states what it means, a span from one day to another, and the model builds the SQL itself. Second, the raw connection is no longer reachable from production code. These tests still need to write rows the program's API has no reason to offer, such as simulation results and hit totals, so I am adding a small test-support header. It exposes the connection through one static helper, `BazaTestSeam::Db(baza)`. I considered adding production methods for each kind of seeding instead. That would grow the real interface only to serve tests, and the inserts are deliberately low-level: they fake a finished simulation so the tests can see it get cleared. A seam that lives under the tests' support directory keeps the raw access in one known place.

In this file the changes are mechanical. Every `program.Baza().Db()` becomes `BazaTestSeam::Db(program.Baza())`, and the support header is included. The date assertion in `dateRangeLimitsTheGrid` compares `HistoryView().dates` with a range from 1 March 2005 to 31 March 2005. That needs the range type to support equality, which I still need to confirm or add. The cancel case is now `!dates`: the optional must be truly empty after cancelling, not left holding some default range. The sibling tests need the same rewrite. The table model test sets `view.dates` from parsed ISO dates and checks `has_value()`. The file-output and simulation tests only switch to the seam.

For edge cases, the range bounds must stay inclusive, so that a draw dated 31 March still appears in the grid. The single-day range used later, 5 March to 5 March, must still show at least one row. The status line must still be unaffected by the filter, and the existing check on `Panel8` keeps pinning that. The delete loop that empties the filtered grid while the history still holds draws should behave exactly as before. Only the way the raw row is inserted changes.

What the tests should pin down is that the history view records the chosen dates as dates, that cancelling the dialog clears them completely, and that the grid row count returns to the full history. The simulation-clearing assertions stay as they are, and they now work through the seam rather than through a public accessor.